The case-insensitive ordering of Windows-1252 names exists only inside the planet-copy list, so no other list sorted by name can use it. It should become a general text utility: A–Z and accented capitals (except ×) compare as small letters, everything else by code.

Today the ordering is exposed from the planet-copy module as `compareRowTexts`, taking `std::string` and described only in terms of row texts. Its tests sit in the `PlanetCopy` suite next to `copyRows`. The rule is really a property of Windows-1252 text, so I'm moving it into the Cp1252 module as a function over `std::string_view`. Then I'll drop the declaration and those two assertions, and point `copyRows` at the new function. Any other callers of the old name still need a look.

Folding adds 32 to A–Z and to 0xC0–0xDE, skipping 0xD7 (×), whose 0xF7 counterpart is ÷, not a small letter. ß at 0xDF stays as it is. Umlauts are not mapped to base letters, so they sort after z by code. Bytes are compared as unsigned chars, so high bytes are not treated as negative. When one text is a prefix of the other, the shorter comes first. The test should pin down a/B, Alpha vs alpha, Ä equal to ä, × before ÷, Zeta before Über, and Alpha before "Alpha b". It should check only the sign.